Several test files each carry their own copy of the same helpers. Each one has its own friend struct for reaching into a GrayScale's private row loop and table. Each one has its own routine for building a GrayScale with its stdout swallowed, its own list of curve names, and its own float-from-bits conversion. These copies have already started to drift apart, and fixing one does not fix the others. The exhaustive GrayScale test should use one shared set of helpers, and its checks and coverage should stay exactly as they are.

The exhaustive test file declares its own grayscale_kernel_access. That struct has a quantify(g, k, in, out) that runs quantify_rows over every row, and a table_in_use that compares table_key_ with current_key(). The file also has a local float_of_bits that uses memcpy. The kernel-matching test spells out the four curve names inline and wraps the GrayScale constructor in CaptureStdout/GetCapturedStdout by hand. The kernel test file has a larger copy of the same access struct. Its version adds a vector-based quantify, a quantify without explicit kernels, table, and boundaries, and that file also holds silent_grayscale and curve_names. Another test file has its own silent_grayscale. All this duplication is why the copies drift.

I'm moving the access struct, silent_grayscale and curve_names into a shared grayscale test header, and relying on kernel_test_support.h for float_of_bits. With the local float_of_bits gone, this file no longer needs <cstring>. The shared struct has to be the union of all the copies, so it must keep this file's overload that takes explicit row_kernels and a whole image. Otherwise the call sites here stop compiling. It also has to stay a friend of GrayScale under the same name. That needs a look in GrayScale.h, since the friend declaration should match the struct's name exactly.

silent_grayscale returns the GrayScale by value. That is already done in the kernel test file, so copying or moving it is probably fine here too. The test's checks stay the same, including the table_in_use assertion for the curves that are not linear. A clean build and an unchanged pass are what confirm the move.